Random draws from every distribution come from one hidden, process-wide uniform generator. It is seeded through a global call and consumed by argument-less RandomValue calls. Because of this, two independent streams can't coexist, and code that draws can't see which stream it uses. A test or caller also can't replay a seed without disturbing everyone else. I want each draw to come from a generator the caller owns and passes in explicitly, so that streams stay independent and reproducible. The CLI's seed option should keep working, and without a seed it should fall back to a clock-seeded stream.

Today every RandomValue override reaches for the global Uniform(), and SeedUniform(seed) resets that shared state. This holds for the base Distribution (inverse-cdf via Quantile), Normal's ratio-of-uniforms loop, the discrete rejection sampler, Bernoulli, DiscreteUniform, and EmpiricalDistribution's AllSingle fast path and its accept/reject loop. The tests for the empirical table lean on that shared state. AllSingleDrawsWithOneUniformNumber seeds, draws, reads the next Uniform(), then reseeds to replay the stream and check that exactly one number was consumed. That only works because everything mutates the same global.

I'll give RandomValue a RandomEngine& parameter across the hierarchy and replace each Uniform() with engine.Uniform(). This is better than keeping the global and adding a thread-local or a save/restore wrapper, because the dependency becomes visible in the signature. A replay in a test becomes simply a second engine built from the same seed. Every override has to change together, or the virtual dispatch breaks. That covers the Gamma, Beta and non-central draws too, which probably live in files I still need to check. Callers have to change as well: the benchmark, the distribution test suites, and RunCli. RunCli should construct an engine from the seed when one is given, and a default (clock-seeded) one otherwise, preserving today's unseeded behaviour.

In the empirical tests, the single-value case needs an engine even though the result is always 1. The one-uniform check should use an engine plus a separate replay engine. It must still pin down two things: the index being floor(u*4), and the following engine.Uniform() matching replay's second draw. The frequency test keeps its 0.25/0.5/0.25 tolerances, now drawing from a seeded engine.